The two read routines in the text importer have names that hide what they do. "ReadQtcTransposed" reads one record per line, and "ReadQtcNormal" reads one attribute per line. A reader has to check the header comment to map each name to a layout. The names should state the layout each routine reads so the importer is easier to follow and harder to misuse.

CReadRun declares ReadQtcTransposed and ReadQtcNormal. CTextImporter::Read picks ReadQtcTransposed when used.m_bTransposed is set, and ReadQtcNormal otherwise. The header comment of another file has to explain that the "transposed" one takes one record per line and the "normal" one takes one attribute per line. The "Qtc" part of the names is unclear and tells a reader nothing. "Normal" is worse than that, because it suggests the other layout. I will rename them ReadRecordPerLine and ReadAttributePerLine. That puts the comment's own wording into the names. I considered renaming the m_bTransposed setting as well, but it probably belongs to persisted import settings, so I leave it alone. The branch in Read stays as it is.

This is a pure rename, and behaviour does not change. The declarations, definitions and the two call sites in Read all change together. The header comment that names the routines also has to follow. Other callers or mentions elsewhere in the project still need a search. Tests can stay as they are. The existing import tests for both layouts should still pass, and that confirms the dispatch on m_bTransposed is untouched.